The Collect Scans UI tests no longer fit the main window. The window now keeps its account settings, scan store and session lists itself, instead of in process-wide state that tests had to point at the window and reset between cases. Its pages have their own widgets with readable names rather than the old form names. Logging in from the dialog no longer blocks the dialog while the account service answers. These tests should go on proving the same behaviour through the window as it now is: collecting as a new user, refused or abandoned logins, a login made meanwhile, clicks dropped while busy, and cancelling a slow run.

These tests still drive the window through the old arrangement. `start()` assigns the global `KestrunF`. `cleanup()` clears it and calls `resetKestrunState()`. Account data is written and read back through the global `TagSettings` with `resetTagSettings()` between uses. The assertions read `ScanSessionList` and `dbFileName` directly, and they reach widgets by form names such as `pnDownload`, `pbDownload`, `lbDownloading`, `btCancelCollect`, `lbStatus`, `Image10`, `Panel6` and `PageControl1`. Once the window owns that state and its pages are separate objects, none of this compiles, and some of it would assert on state the window no longer uses.

The state moves in two directions. What the window sees is reached through `w->workspace()`: its `settings()`, `sessions()` and `dbFileName()`. Setting up an account before the window starts, and checking what was saved afterwards, goes through a test-side `testSettings` object. It gets a fresh `TTagSettings()` where `resetTagSettings()` used to be called, so `Save()` and `Load()` still run against the settings the window reads. With no global window pointer, `start()` only builds the window and the login dialog. `cleanup()` no longer has process-wide state to reset, because each case destroys its own window.

The widgets map across directly. The collect button, progress bar, result line, cancel button, status line and cattle picture live on `w->homePage`. The Sessions entry in the side pane is `w->navSessions`, and the page stack is `w->pages`. `GotoMainPage` becomes `showPage`. Each of the page headers, and the workspace and busy-line headers, has to be included because the tests now dereference those types. I keep every assertion's meaning the same. The paint spies still record "0/1", "1/2" and "2/2". The result line still reads "Updated 2 sessions and 6 scans", then "No new scans", and hides on a page change. The cancel case still expects a partial count between 1 and 7 sessions of 3 scans each, then the remainder on the next run.

The login change is the subtle one. `answerLoginDialog` clicks `pnLogin` and then immediately clicks `Panel2` to close the dialog. That worked while the login call blocked. Now the service is awaited beside the dialog, and the dialog takes no other click meanwhile, so the close click would be swallowed and the test would hang waiting for a dialog that never closes. Between the two clicks I wait with `QTRY_VERIFY(!LoginF->busy())`. Adding a fixed delay or processing events a set number of times would be fragile over a real service. The other login tests need the same wait after each click that reaches the service.

Some edge cases need checking under the new structure. `refusedLoginChangesNothing` must still find an empty workspace and an empty database at the workspace's own path, not a path taken from some leftover global. `dialogClosedWithoutLoginStopsSilently` escapes the dialog before any login starts, so it needs no busy wait. `clickWhileBusyIsDropped` posts press and release events to `navSessions` before collecting. It checks that the page stays on Home and that a later real click moves to Sessions. That still holds because only the target widget changes.

In sum, the tests should pin down the same behaviour as before: progress painting, the result and status texts, the saved email and advanced `LastSync`, no dialogs or halts on success, dropped input and F5 during a run, and the partial then complete collection after cancel. They should reach all of it through the window's own workspace and named page widgets rather than globals.